When a page contains frames, such as an ad or an embedded video, each frame's load is announced as if it were a navigation of the page itself. The frame's address then replaces the page's in the address line, where Go would crawl from it, and the page's keywords get filed under that address. Frames should count as parts of the page they sit in, and the page should keep its own address.

At present CBrowserPage::acceptNavigationRequest emits NavigationRequested for every request and ignores the isMainFrame argument. The header documents this as "frames and redirects included". Whatever listens to the signal therefore treats an iframe's load as the page's new address. That puts the frame's URL in the address combo and attaches the harvested keywords to it. The simplest fix is to emit only when isMainFrame is true. The method still returns true either way, so frames load exactly as before and no navigation is blocked. Redirects of the main frame still pass through as main-frame requests, so they stay announced. I also need to update the comments in the header and the top-of-file summary to say that frames are parts of the page.

A test should serve a page with a same-origin iframe plus an about:blank one. It should wait until the server records a hit on the inner page, so the frame really has loaded. Then it checks three things: the panel's page URL and the address line still hold the outer URL, the keywords are only the outer page's ("main", "framed page"), and the count line reads 2.